The game window today can only start a race. Choosing a car, placing a bet, seeing the standings, the About box, exiting, the greeting on load, and the end of the game when the money runs out do nothing. The race also has no proper end: nothing counts the win, pays winning bets or resets the board for the next race. The full betting game should be playable, with each button and car option behaving as the player expects. It should also be possible to drive a whole game headlessly in tests.

Right now Main wires only two timers, Timer3 and Race, and a single button, Command1 ("GO!"). The car options are added to optionGroup_ with no handler, so choosing a car does nothing. FinishRace exists, but all it knows is the winning slot. The test helper calls member handlers directly instead of clicking controls. I need the remaining handlers: a car option, none, Place Bet (Command5), Status (Command6), About (Command4), Exit (Command3), a limit timer that closes betting once no bets are left, and a timer that ends the program after the game is over. Form_Load has to place the window and greet the player before it is shown.

Status and Exit reach outside this window, to the standings window and to ending the program. I'll add a Shell reference to MainServices, the same way random and messages are injected, so a headless shell can stand in during tests. The six car options share one CarOption_Click(slot) rather than six near-identical handlers. Betting logic goes into private placeBet and payBet, which work on a Label/TextBox pair. placeBet must leave everything unchanged when it refuses a stake. FinishRace grows to count the win, pay, call ResetBoard and end the game when the bankroll is spent. The timerHandlers and clickHandlers arrays grow to 4 and 5 entries, and their definitions must match.

Tests should click real buttons, so a disabled button does nothing. They should run a race until GO! is enabled again. They should also check the standings tally. For example, with the largest random every car crosses on tick 75 and slot 1 gets the win.